When opening a serial port fails for lack of permission, the error always tells the user to join the "dialout" group with a `usermod` command, whatever group actually owns the device. On systems where the port belongs to some other group, that advice is wrong, and the command is buried mid-sentence, so it is awkward to copy. The hint should name the group that owns the device node and fall back to "dialout" only when that group cannot be found or is root's. The command should sit on its own line, ready to paste, and every program that opens ports should be able to show the same text.

Today `CommsError` appends its hint inline whenever `ClassifyErrno` reports `PermissionDenied`. The text is the port path, or "serial ports" when the path is empty, followed by the fixed advice to join "dialout" via `sudo usermod -a -G dialout $USER`. The group is hard-coded, so the hint only helps where the node happens to be owned by dialout. Other distributions probably use other groups. The hint also lives inside `CommsError`, so other programs that open ports cannot reuse the wording.

I will read the group from the node itself. I `stat` the path, and if the stat works and `st_gid` is not 0, I resolve the gid to a name with `getgrgid_r`. I fall back to "dialout" when the path is empty, the stat fails, the group is root's (telling someone to join root's group is bad advice), or the lookup fails or returns an empty name. I use the reentrant call instead of `getgrgid` because the lookup can run in a worker. I size the buffer from `sysconf(_SC_GETGR_R_SIZE_MAX)`, or 1024 when that gives nothing useful, and double it on ERANGE up to `1u << 20`, since an LDAP-backed group database can exceed the suggested size. I split the text into three public pieces: `PortGroup` picks the group, `PermissionHintFor` formats the text for a given group, and `PermissionHint` combines them. Other tools can then print exactly the same advice, and `CommsError` just appends a newline and `PermissionHint(path)`. The new text puts `sudo adduser $USER <group>` indented on a line of its own, so it can be copied as it stands.

The existing expected strings for the "permission" case have to follow the new wording. That test uses /dev/ttyUSB0, which usually doesn't exist on a test machine, so it sees the fallback. I also want an EPERM row expecting the same hint. Whether `ClassifyErrno` already maps EPERM to `PermissionDenied` still needs a look. If it doesn't, that row will fail, and I need to decide whether to extend the mapping.

For `PortGroup` itself, I create a file in a `QTemporaryDir` and check three cases. A missing file yields "dialout". A file `chown`ed to gid 0 yields "dialout". A file `chown`ed to 65534 yields "nogroup", although that name depends on the host's group database, so the row is probably not portable everywhere. Changing a file's group normally needs root, so the test skips when `chown` fails. Each case should also check that `PermissionHint` contains "sudo adduser $USER <group>" followed by a newline, which pins down both the chosen group and the copy-friendly line.